The editor can now hold UTF-8 text: multibyte characters, CJK characters that take two cells, and emoji. The paint benchmarks, however, measure only single-byte text, so nothing tracks what drawing a full window of such text costs. A paint benchmark over a realistic mixed UTF-8 document is wanted, so that decoding and width work in the painter cannot get slower unnoticed.

The paint benchmark file has BM_PaintFullWindow. It builds a memo, fills it with text, sizes it, scrolls it and times PaintTo into a QImage. All its text is plain one-byte text, which never touches the UTF-8 decoding or the double-width cell handling that the editor now uses when the encoding is teUTF8. I want a sibling benchmark that follows the same setup so the two numbers compare directly. I'll reuse the pattern: 2000 lines, line numbers on, a 1000-pixel-wide client 60 lines tall, top line 500, and a painter opened and ended each iteration, with DoNotOptimize on the image bits.

The text has to reach each path: two-byte Latin accents, two-byte Cyrillic, three-byte CJK (wide cells), a three-byte em dash and euro sign, a four-byte emoji, and ASCII code mixed in. I call SetEncoding(teUTF8) explicitly after SetText. Whether SetText itself detects the encoding probably still needs a check, and setting it explicitly keeps the benchmark independent of that. I write the bytes as hex escapes so the source stays ASCII. One catch: "\xE2\x82\xAC" followed by "5" would run the 5 into the hex escape, so I close the string literal and start a new one before the 5. Unit is milliseconds, like its neighbour.